When the CLI `write` command restores a backup onto a module, it overwrites the module's memory without first saving what was there. If the write is interrupted, for example because a unit stops answering partway through, the module's previous contents are gone. Before writing, the tool should read and keep a snapshot of the current memory, and report in the module's output line that it did so. That way a failed or mistaken write can be undone.

Today the write path checks presence and access, reads the model byte, and goes straight to the write blocks (command 81) and then the finish command. The interruption tests count the simulator's answers on that basis. Unit 2 falls silent after 3 + 40 answers, and unit 3 after 2 + 64, where 64 is the number of 512-byte write blocks. Nothing is read back before the overwrite, so an interrupted write leaves the module holding neither its old data nor the new.

I want the write to first read the whole memory as a snapshot, the same way the `read` command does, and keep it. The snapshot must happen before any write block is sent, because a snapshot taken after a failure would only capture the damaged memory. It also costs one read block per write block: 128 for the main unit and 64 for the 512-byte unit. The output line for the module should mention "снимок до записи: ", probably followed by where the snapshot is stored. I could snapshot only the regions being changed, but a full read is simpler and matches what `read` already produces, so I'll do that.

The silence thresholds in the tests have to move. Otherwise the units fall silent during the snapshot read and the write never begins. Unit 2 becomes 3 + 128 + 40 and unit 3 becomes 2 + 64 + 64. The tests should still pin down the existing behaviour: exit status 1, enough write blocks received to cover what was reported written, exactly one finish command sent, and the other module still verified. They should also check that the snapshot line appears.